The update file can now be read from standard input as "-", but the reports handle it badly. "-" is quoted as if it were an option. A stream that ends early is reported with no sign of the read error. Nothing explains an entry that cannot be extracted because its bytes come before ones already read from the stream. Users need messages that say what actually happened.

Today `shell_quoted` treats any text starting with '-' as unsafe and wraps it in single quotes, so "-" comes out as '-' in messages and suggested commands. That hides the fact that it means standard input. The fix is a simple special case: exactly "-" is left plain, and every other leading dash is still quoted. That keeps option-like names such as "-rf" quoted. An empty string still falls through to quoting.

In `entry_reason`, the `outside_file` text reports only how many bytes fall past the end. When reading from a stream, `copy_failure` now fills `system_text` with the stream's read failure when the stream ended short. I append that text in parentheses, but only when it is non-empty, so file-backed messages stay exactly as they are. The new `EntryFailure::passed` needs its own reason: a stream is read once, so an entry whose bytes lie before those of one read earlier cannot be reached. Tests should check that "-" is printed bare and "-x" still quoted, the outside_file message with and without system text, and the passed wording.